Several source and test files drift from the project's formatting style. Some lines run past the column limit, others are wrapped shorter than needed, and short switch cases are squeezed onto one line. A formatter run over these files therefore produces changes. The code should match the formatter's output everywhere, with no change in behaviour, so later reviews show only real edits.

Right now the `Subscriber` constructor is wrapped by hand. The signature breaks after `BrokerOptions options`, where the formatter would break after `db::DB& db`. The `delivery_` initializer puts its lambda on one overlong continuation line. The `conn_` initializer hangs its arguments off the opening parenthesis. Other files show the same drift: `CloseAllRecordings`, `RenameCamera` and `InsertAnnouncedCamera` have signatures packed or split differently from the formatter. There are one-line `case` labels in `attemptFailureText`, a multi-line lambda in `RetentionTask::RunOnce` that fits on one line, and test expressions that overflow. My fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-tune each spot. Hand edits would drift again.

Nothing semantic may move. In `Subscriber`, the member declarations must stay in the same order, because `delivery_` and `conn_` capture `this` and depend on `ingest_` and `delivery_` being built first. The arguments passed to `conn_`, including `std::move(options)` last, must stay exactly as they are. The `Ingest` constructor comes out a bit awkward after formatting, but I'll leave that rather than restructure it and risk a behaviour change. No new tests are needed. The build should succeed, the existing unit and broker tests should pass unchanged, and a formatter check over these files should report no remaining differences.